Saving a backup set before a download builds the PLU table and the department table with two near-identical blocks of code. Each block makes a fresh grid of its kind, resets it, puts every register record into the row given by its number, and writes lines up to a last row. The duplication makes the two paths easy to let drift apart. I want one shared way to produce both backup files, with output that stays byte-for-byte the same as today.

In SaveBackupSet, the ikPLU and ikDepartment cases each open a scope and build a TItemTableModel of their grid kind (igPLU or igDepartment). Each calls ResetTable, then loops over the register records (work.RegisterPLUs or work.RegisterDepts) and calls the matching converter, PLURecToGrid or DeptRecToGrid, with rec.No as the row and the shared decimals. Each then assigns GridFileBytes up to a last row to its buffer. For PLUs that row is rangeTo; for departments it is DeptmentCount. The only differences are the grid kind, the record vector, the last row, the converter and the buffer it fills. So I'll add a small function template in the anonymous namespace. It is parameterised on the record type and takes the kind, the records, the last row, the decimals and a plain function pointer to the converter. A function pointer is enough because both converters are free functions with the same shape. A std::function or a generic callable would add nothing here.

Both cases then become one-liners, and their braces go because they no longer declare locals. Recycling keeps using RecyFileBytes, since it has no grid. Behaviour must not change. Records still land at rec.No, and each kind keeps its own row limit. If the register holds no records, the result is still a file of empty rows up to lastRow. Template deduction should settle TRec from the vector, so the converter signatures must match exactly (const TRec&, TItemTableModel&, int, int); I need to check both do. Existing backup tests should pass unchanged. A test worth having or keeping compares the PLU and department backup bytes against known output, including gaps where record numbers skip rows.